When a report fails to load because a shown field is a summary that the report does not list and that has no summarized field, the error message does not say which object uses that field. It should name the object, by its name or, where it has none, by its place, and also name the subreport, so the broken spot can be found.

Today the pointer overload of tvResolveShownField takes only the field object and the report. It passes these straight to ResolveFieldDefinition, so the resolver has no idea who asked. An unlisted summary without a summarized field therefore fails with a message that names the summary but not the object that shows it. The header of this overload should accept a tvFieldUser. That is a callable returning the object's description, and it defaults to empty so existing callers keep compiling unchanged. Making it a callable rather than a ready-made string means the description is built only when a failure occurs.

The implementation forwards the callable to ResolveFieldDefinition. tvFieldObject::init then passes a lambda that reads the name, tolerates an rt::Error, and calls describedAs. This header needs tvFieldResolver.h for the type. The tests should check the exact messages for an unnamed object numbered by its place, for a named object, and for objects inside a subreport.